The serial driver class is called SerialDriver, and the name does not say what kind of driver it is: it blocks while it writes frames and waits on the link. Anyone reading the image-write and probe helpers, or the panels that share the program's one driver, cannot tell that these calls block. I want the driver's type named for that blocking behaviour everywhere it is used, with no change to what any transfer sends or how it is paced.

The image transfer helpers take the driver by reference. WriteImageFrames comes in two overloads, the short one choosing ImageHeadPauseMs or SlotHeadPauseMs from the counter. DistributeImage and ProbeAddresses also take it. All of them set SendText and call WriteFrame in sequence, with pauses between the steps. Those are blocking waits, and the parameter type says nothing about that. Because the driver class is being renamed to BlockingSerialDriver in its own header, this file has to follow. The other option, a type alias that keeps SerialDriver alive, would leave two names for one thing. The point is for the blocking nature to show at each use, so I rename outright.

In this file only the parameter types change. The logic of every helper stays as it is, so the head choice, the broadcast lead pause, the two polls, the address loop and the aborted and probed callbacks all behave the same. The longer names push the signatures past the line width, so I rewrap them. Everywhere else the change is mostly mechanical: the includes move to the new header, and the shared state's driver member, the unit session's member, its accessor, and its stateChanged and DriverState references all take the new type. Alongside the rename, the search-hit flag moves off StatusReply onto ParseResult as statusSearchHit. The line scan and the reply dispatcher read it from there, and applyStatus gets it as a second argument.

For tests, the frame sequences from WriteImageFrames and DistributeImage against a recording driver should come out byte for byte as before, and ProbeAddresses should still stop when aborted returns true. The build itself will show any leftover uses of the old name.